In the colour picker, cancelling a choice while the palette is still being previewed does not hold. This happens when the handle is clicked with the pointer resting on the palette, or before the hover tick has noticed the pointer leave. The leave tick that follows reports Selected as the colour value instead of keeping Old. Escape should also cancel, as the handle does. On a locked picker, Escape should cancel without collapsing the panel.

Right now handleClicked sets colorValue_ to old_ and raises ColorChange, then animates and raises ExpandClick. Nothing ends an active palette preview. While one runs, boxesEditSelection_ is false and the boxes hold the previewed colour. The next leave tick writes Selected back into the boxes, and each box that changes reports the composed colour as ColorValue. So the cancel is undone by a stale Selected. I will end the preview quietly at cancel time. If no preview is running and the first tick has passed, this does nothing. If one is, it writes ChannelText(selected_, ch) into every box, resyncs the scrollers, recomposes current_ and sets boxesEditSelection_ back to true, all without raising any event. The leave tick then finds nothing to change. I prefer this to special-casing the tick, because the tick cannot tell a cancel apart from an ordinary leave.

The step of ending the preview, setting ColorValue to Old and raising ColorChange becomes a shared cancelChoice. handleClicked uses it. So does a new cancel(expandLock): an unlocked cancel goes through handleClicked, and a locked one only cancels, just as OK stays open on a locked picker. The header needs the declarations. The tests should cover a preview of green after picking red, then a cancel by handle and by locked Escape, then a leave. The leave should raise nothing, ColorValue should stay Old, and the boxes should show red. Both cancel paths also belong in the deletion-in-hook test.